Pasting a block into the prices matrix dialog drops empty cells. A row copied from a spreadsheet such as "\t5\t" or "7,,9" slides its values left, so numbers land in the wrong columns. Empty cells should keep their places when pasted.

PasteBlock trims each line and splits it on any run of tabs, blanks, commas and semicolons with Qt::SkipEmptyParts. Two tabs in a row therefore count as one separator, and a leading tab disappears in the trim, so "\t5\t" becomes the single cell "5". I can't just drop SkipEmptyParts, because runs of blanks and padding around a comma also have to count as one break. Instead I split on a pattern where one tab, comma or semicolon, with optional blanks around it, ends a cell, and a run of blanks alone is also one separator. I trim only spaces, not all whitespace, so leading and trailing tabs still mark empty cells. A line that is empty after trimming must give an empty list, not one empty cell.

The existing "blanks, commas and semicolons, CR LF" row has "5\t; 6", which now means an empty cell between 5 and 6. That input has to become plain blanks so the row keeps its three-column meaning. A new row pins down "\t5\t\n7,,9" landing as "\t5\t" and "7\t\t9", with the third row left empty.